The client has no way for outside programs to read the chat or to send text into the world, and the list windows have nothing owning them. A text interface served on the session bus is needed, plus ownership of the list windows, so that tools and tests can drive chat.

Today the Client header forward-declares Desktop and FrameWindow and owns the subsystem glue: pointer_, chat_ and social_. Nothing in it holds the list windows, and nothing connects the desktop's text-interface hooks to the client. The desktop side now exposes textApiPeers() and serveTextApi(), and the notices gain textInterfaceAck and textInterfaceReceive callbacks. The client therefore has to build a TextApiGlue and hand it both of those. I give the text glue its own wireTextApi() and call it at the end of wireChat(), not inline, because its sendTyped calls into chat_ and the chat input has to be set up first.

The header only forward-declares ListWindowGlue and TextApiGlue and holds them in unique_ptr members, so their headers stay in the source file. Members are declared after social_, so they are destroyed before it. That ordering probably matters, since their lambdas reach into chat_ and social_. Wiring listWindows_ probably still needs to be done.

A test should pin down three things. Notices delivered to the text glue reach onAckNotice and onDataNotice. Sends go nowhere while the client is disconnected, input is blocked, or the player is a ghost. allText returns the balloon text.